Decoding does not keep memory proportional to the input. A list's element count is taken on trust, so a file of minimal records, or a planted count, can cost the decoder many times the input's size: a one-byte empty text becomes a whole string object, and long texts that are kept add their heap bytes on top. Decoded memory should stay within a small multiple of the input, both for bytes in memory and for files. Anything beyond that should be refused with "the size limit has been reached". A planted count should fail the way truncated input already fails.

Today a list's count comes straight from `count()`, which is just `uint()`. `reserve_hint` caps the reservation at 1 MiB worth of elements, and the vector then grows as elements are decoded. That bounds the reservation, but it does not bound the decoded total. The byte budget covers bytes consumed, not bytes allocated. An element that costs one byte of input can cost `sizeof(std::string)` or more once decoded, so a file full of default records expands by that ratio. A kept text also allocates its length on the heap. For bytes in memory there is no budget at all.

I'll give the reader a memory budget. For a file it is four times `file_size` plus 64 MiB; for bytes in memory it is three times their size plus 64 MiB, since the caller already holds those bytes. The computation saturates so that a huge declared size cannot wrap. Every list count then goes through a single place, `list_count`, which takes the smallest encoding an element can have and the memory each element costs once decoded. The alternative is to keep `reserve_hint` and charge memory per element as each one is pushed. That scatters the accounting across every decoder and still lets the vector double past the limit. Deciding the count up front means callers can reserve exactly that many elements, and all of the charge happens in one spot.

Clamping needs care. A count larger than the remaining bytes can hold is cut to `fit + 1`, not to `fit`, and it is not rejected outright. The extra element cannot be whole, so decoding fails as it would have anyway: at the end of the input, or at earlier damage if some comes first. That keeps existing error texts for truncated input unchanged. To know the remaining bytes for a file, I keep the initial budget and the file size, and take `file_size_` minus what has been charged. That holds because, outside a text, every charged byte has been consumed, and list counts are read outside texts. The subtraction is floored at zero. For bytes in memory the remainder is simply `end_ - next_`.

For the memory charge, I check `count > memory_left_ / element_memory` before multiplying, so the product cannot overflow. A zero `element_memory` means the list is read and dropped, which is the case for skipped edges and scores, and it charges nothing. A declared zero returns zero early. `min_element_bytes` is raised to at least 1 so the division is defined. Texts get a `kept` flag. Only kept texts longer than 15 bytes are charged, because shorter ones live inside the string object, which its list element has already paid for. `skip_text` into scratch is never charged. For a file, the memory charge comes after the byte charge and before any reading.

`kMaxBudget` should come from a shared `kMaxFileBytes` in the header, so callers can state the file ceiling. The record decoders need a smallest-encoding value per element type, and the manifest decoder needs an entry cost that includes a tree node's overhead. `reserve_hint` and `count()` go away, so every remaining caller has to move to `list_count`. It is probably worth checking for any I haven't converted.

Tests should pin down the following. A planted huge count over short input fails with the usual end-of-input error. Many minimal records beyond the budget fail with "the size limit has been reached". Kept long texts count against the budget while short texts and skipped lists do not. The slice budget uses three times the size and the file budget four times.